The goods rules still pop their refusal notices and the delete confirmation directly through the Windows-style message box helpers. Business rules should not reach into the UI layer this way. Those dialogs should go through the program's context, as the stock slip rules now do, so the rules no longer depend on the UI message-box code.

Right now `refuse` calls `ShowMsg(text, kProductName, 1)` and then `Abort()`. `GoodsRules::Delete` asks its question with `MessageBox(..., MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2)` and compares the result against `IDYES`. Both pull in `platform/ui/messagebox.h`. The stock slip rules are moving to `ctx_.tell` and `ctx_.askYesNo`, so this file should use the same context calls. `refuse` is a free function in an anonymous namespace with no context parameter, so I reach the context through `ProgramContext()`. Threading a context into every caller would be a lot more churn for no gain here.

The "no" default from `MB_DEFBUTTON2` carries over as the `false` argument to `askYesNo`. Only a "yes" continues the delete, which keeps the old `!= IDYES` check. The icon flag is dropped. The messagebox include goes. A test should use a fake context and check two things. Declining the question leaves `Delete` returning false with nothing deleted. A refusal produces a tell and then aborts.